When a user previews a song from a session whose files live in a folder on a fixed disk, and that file is missing or unreadable, the app asks them to insert a disc that never existed. It should report the real problem with the file instead. The disc prompt's wording ("Please, insert Pop in any drive.") is also awkward and should name the disc clearly in quotes.

Both the preview controller and the CLI preview command send a song's stored path to LocateCdDrive with the General variant. That call treats every session as a removable disc. If the file cannot be found on an accepted drive, it keeps prompting "Please, insert SESSION in any drive." until the user cancels or the retry limit is hit. For a folder session on a fixed drive that is wrong: the folder is still there and only the file is gone. I will add a LocateSong entry point to the header. It splits the path into root and relative part. If the root's volume is not removable and the song's folder still exists, it returns the stored path unchanged, and the caller's CannotOpen check then gives the real reason. Otherwise it falls back to LocateCdDrive (General).

I check the folder, not the file. A missing or unreadable file should reach whoever opens it so they can explain why, rather than turn into a disc prompt. Removable volumes keep the disc search, because a different disc may be sitting in the same mount. A test should place a fixed drive with an existing folder and a missing song, and check that the path comes back and no prompt appears. The prompt-text expectations in the existing tests must change to the quoted form, and the header comment should match.